The compositor is gaining faster ways to draw. On a frame known to be opaque it skips each sprite row's fully clear margins. Long lists of blends are split into horizontal bands shared with a helper thread. There is also a slow pixel-by-pixel level kept as a yardstick for the kernels. None of this is tested yet. I want tests showing that these paths give exactly the same pixels as the reference loop, and the same damage as drawing each blend in order, at every kernel level, so that a speed-up can never quietly change what ends up on screen.

The FastPaths suite today runs each test at three kernel levels: Scalar, Sse2 and Avx2. It compares the fast blend paths against the reference and against simpler orderings, with random targets and pictures placed at random positions by the position helper. Nothing in it touches per-row visible spans, the opaque flag on a Canvas, banded drawing of a blend list, or the new Plain level. Plain is added to SimdLevel as the last enumerator. It is a true-division loop with no skipping, so it is a kernel set in its own right and should pass every FastPaths test too.

For visible spans I want a randomized test against reference::blendImage. Each round makes a screen and forces every pixel's alpha to 0xFF, because the span shortcut is only valid when the frame is opaque, and then sets canvas.opaque. The picture gets a random clear left margin and a random clear right margin on every row. Both come from rng() % (w + 1), so margins of every width occur, including rows that are clear throughout when the two overlap. Every fifth round skips findVisibleSpans, which leaves the opaque flag on with no spans at all. That path still has to fall back correctly. Widths and heights can be zero, so the degenerate picture is covered too.

A small hand-built case pins down the span format itself: two uint16 values per row, first and one past the last visible column. A pixel with alpha 1 counts as visible. A row with a single pixel at column 2 gives 2 and 3. A row with ends at 0 and 5 gives 0 and 6. A fully clear row is stored as 0 and 0, not as an empty range left at some other position. The expected vector is {2, 3, 0, 6, 0, 0, 4, 5}.

For banding, the claim in the bands header is that every band runs every blend of the list in order, clipped to itself. So the right check is three-way. I draw the list through blendQueued with two bands, again with one band, and then as a plain loop of blendImage calls, and all three pixel buffers must match. Damage matters as much as pixels, so each run gets its own DamageGrid and I compare them cell by cell over rows() and columns(). Screens go up to a few hundred pixels in each direction. Lists run from 70 to 269 blends, which is probably enough to pass whatever length threshold triggers banding, though I should check that threshold. Pictures reach 80 pixels, so band edges and screen edges cut through them. Rounds alternate between opaque and non-opaque frames so that both the span path and the ordinary path go through the bands.

A few details need care. The six pictures are all pushed into their vector before any QueuedBlend takes an address, so the pointers stay valid. The pictures use the Sprite alpha mix and get their spans computed. The banding setting is global, so I read it with drawingBands() first and put it back at the end, so other tests still run with the default.

The file needs the bands and damage headers included. The parameter list gains Plain, and the name generator gains a "Plain" case, so that the generated test names stay readable and distinct from the other three levels.